Console messages written from several threads at once, such as failure reports, skipped-device notices and the analysis start line, can run together on one line. Each message should reach the terminal as one whole line, and the console-plus-log reporting should behave the same way everywhere.

Today console output is written as `out << text << std::endl` in a static helper in one file, and inline as `std::cerr << ... << std::endl` in several others. `threadWorkData::log` does this for level 1, and so do the device-size report, the start line, the sampler's reportFailure and the file checker's failFile. Each one is at least two stream insertions: the text, then the newline with its flush. The sampler and log calls run on worker threads, so another thread's text can fall between one message and its newline. Many of these callers also copy the same pair of calls, a console write followed by queueLogLine(2, text).

I plan to declare consoleLine and consoleAndLog next to queueLogLine in this header, with the definitions beside queueLogLine. consoleLine builds `text + '\n'` and writes it in one insertion before flushing. That makes each message one write, though a test can only show that a message's text and newline arrive together on the stream. Every copy of the console-and-log pair then calls consoleAndLog. I keep the stream as a parameter, since failStartUp writes to stdout or stderr, and this header needs <ostream> for that. The batch-mode skip message uses consoleLine alone, since it is already logged through log(2).